The package reader's entry points return a plain int, so callers such as the loader's message lookup and the listing tool can't be checked for handling every read result. The loader's message lookup silently maps any unrecognised result to no message. The read functions should return the reader's result type, and every outcome should need an explicit decision at each caller before a user ever sees it.

Right now ReadPackageStream and ReadPackageFile are declared to return int, even though every value they produce is one of the named results: PackageLoaded, PackageNoMemory, PackageDamaged, PackageUnreadable and so on. The local result variable inside ReadPackageStream is also an int. Because of that, LoaderMessage takes an int and has to end its switch with a default that returns NULL. A result added later would go straight into that default and reach the user with no message, and nobody would be prompted to choose one. The same weakness applies to the switch in ListSetup and to the fuzz harness.

I'm changing the return type of both readers, their locals and the header declarations to PackageReadResult. Callers then hold the enum type, and the compiler can warn about any value a switch leaves out. In LoaderMessage I'm dropping the default and listing PackageLoaded, PackageUnreadable and PackageEmpty explicitly as returning NULL. A NULL return is added after the switch, for values outside the enum. The catalogue header now needs to include the reader header so it can see the type. A test should pin down each result's message. Wrong version, no memory and damaged should map to their strings, and the other three should map to NULL. The fuzz target's PackageLoaded branch should still behave as before.